The audio sink is only chosen through the ORVANE_AUDIO_SINK environment variable, which is read deep inside the sink factory. Callers cannot say which sink a pipeline should use. The sink choice should be something the caller hands in, with an empty value meaning the system's default output.

Today createAudioSink takes no arguments. It calls sinkFromEnvironment, which reads ORVANE_AUDIO_SINK with qgetenv and returns nullptr when that is empty. createAudioSink then falls back to autoaudiosink. Pipeline is becoming a longer-lived decoding playbin that is constructed with the sink description in gst-launch syntax, so the engine needs to decide the sink and pass it through. The environment lookup should no longer be buried in the factory. I rename the helper to sinkFromDescription, have it take the QByteArray, and give createAudioSink a matching parameter. The empty check and the autoaudiosink fallback stay exactly as they are.

The header declaring createAudioSink has to change too, along with every caller. Pipeline passes its own sink argument. Whoever builds the Pipeline probably reads the environment variable now, which still needs a check. A test should show that an empty description yields autoaudiosink and that a valid description yields the described element.